Interrupting a running calculation makes the app beep even though nothing went wrong. This happens when the display size changes and a new calculation replaces the old one, and when a document closes mid-calculation. Those cases should be silent. A job that really does outlive its window should still beep.

Each Recalculate now creates a fresh QtJobNotifier for the view and job serial. It detaches and drops the previous notifier before starting the next job. The old job usually still posts progress or completion on its way out, and that post fails against the detached notifier. A failed PostProgress beeps. The destructor has the same problem: it detaches before StopCalculation, so even a job that ends cleanly within the wait finds no window and beeps.

Suppressing the beep would also hide the real case, a job outliving its view. Instead, the view will own one long-lived QtNotifyTarget. Each job gets its own notifier that points at that target and carries a serial. A replaced job's late messages still reach the view, which should drop them by serial; I still need to confirm the handler checks this. The destructor stops first and detaches after, so only a job that outlives the wait beeps. The header member becomes the shared target, created in the constructor. Tests should check that replace-then-close makes no beep, and that a post through a detached target fails and beeps exactly once.